After a login, the server's reply is saved to a file in the data folder. Today only the literal password is masked in it. Many servers repeat the submitted form in another form: percent-encoded, with "+" for spaces, HTML-escaped, or encoded as Latin-1. In those forms the password still reaches the file. The password should never be written there in any form a server may plausibly use. If it cannot be masked cleanly, the reply should not be kept at all.

Related gaps in the same request class also need fixing:
- Callers cannot cap the size of a reply.
- The login post reports progress as if it were the download the caller displays.
- Callers have no simple way to get the reply text only when a request failed.

Today `loginRequest` posts the username and password and waits up to `LoginIdleLimit`. It then clears `m_fields` if the thread has stopped. It takes the response (empty on `ERR_TIMEOUT`), replaces the literal password with eight asterisks, and writes the result as Latin-1 to login.html under the data path. `request` has no size bound: `run` always hands the helper an empty settings array. `onHttpProgress` emits `progressChanged` for every report, whether the transfer is a file download or a form post.

The masking misses because a server that echoes the form rarely echoes it verbatim. It may write the password in one of several forms:
- percent-encoded, with hex in upper or lower case;
- form-encoded, with spaces as "+";
- HTML-escaped inside a value attribute;
- percent-encoded one byte per letter, if it decoded the post as Latin-1 rather than UTF-8.

None of these match a plain replace on the password string.

I will put the masking in one static function, `maskPassword`, so that tests can call it directly without a server. It builds a list of forms:
- the literal password;
- its HTML-escaped form;
- the UTF-8 percent-encoding, upper and lower case;
- the same with "%20" turned into "+", upper and lower case;
- when the password survives a round trip through Latin-1, the Latin-1 percent-encoding in both cases and with "+".

It sorts the forms longest first, so a longer form is masked whole before a shorter one inside it could be replaced. I could simply decode the whole reply and mask the plain text, but that changes the reply a person reads when a login fails. I could also drop every reply, but then there is nothing left to diagnose a failed login with. So masking keeps the reply readable, and a check follows as a backstop. I decode a copy of the masked text: "+" to space, percent-decoding, and the common HTML entities, with "&amp;" last so nothing is decoded twice. If the password still shows in that copy, the whole reply is replaced by a short note that it was not kept.

Edge cases:
- An empty password or empty text returns the text unchanged.
- A password containing "+" or "%" could make the decoded copy match where no real echo exists. That only costs the reply being replaced by the note, which is acceptable.
- Mixed-case hex, or forms I don't list, are caught by the backstop rather than masked.

The other needs go in alongside:
- `request` gains a `qint64 maxBytes` parameter, defaulting to 0. It is stored in `m_maxBytes` and passed to the helper as the "limit" setting only when positive.
- `loginRequest` sets it to 0, leaving text replies to the helper's own bound.
- The header declares `request` with `override`, so the base interface's signature must change to match, and its other implementations need a look.
- `failureText` returns the response only when `m_errorCode` is non-zero.
- Progress is emitted only when `m_file` is set, so the login post no longer moves the caller's progress display.
- I include `QUrl` for `toPercentEncoding` and `<algorithm>` for the sort.

Tests should pin down the following:
- Each listed form of a password with spaces, quotes, ampersands and a non-ASCII letter comes out as asterisks.
- A reply holding the password in an unlisted encoding yields the note.
- Empty passwords leave text alone.
- For limits, a download exactly at its bound passes and one byte over fails.
- A login post emits no progress while a download does.